When the baby's heart is slow and its rhythm only shows up in the mother's range, the estimator calls it the mother's pulse unless the baby was heard at a nearby rate shortly before. A baby at around 95–110 bpm picked up with no history is therefore reported as absent. Such a rhythm should be reported as the baby's rate, flagged as possibly the mother's, unless something actually points to her. The same flag should apply to any slow fetal reading with no sign of whose it is, not only when both ranges show one peak.

Right now `Estimate` decides whether a slow fetal-range rhythm belongs to the mother by computing three things inline on `fetalPeriod`. The first is whether it jumped far from a steadily followed track. The second is whether it continues the last period judged maternal within the allowed drift. The third is whether `SoundsMaternal` holds. For a fetal-range peak, `fetalMayBeMaternal` is only set inside the branch where the fetal and maternal peaks have the same period. When nothing is heard in the fetal range but a rhythm is heard in the mother's range, there is one rescue. It needs `m_lastFetalPeriod`, a rate of at least `kSlowFetalBpm * 0.6`, a distance within `kJumped` of the last fetal period, and no maternal sound. Only then is the rhythm re-read as the baby's.

That rescue is where a slow baby gets lost. If the baby first appears at about 100 bpm, or has been missing long enough that `m_lastFetalPeriod` is empty, his rhythm sits in the maternal range and no rescue applies. A fetal-range peak at a slow rate with no fetal sign also goes unflagged unless the maternal range happens to show the same peak. So the uncertainty is reported inconsistently. A second gap is that a maternal-range rhythm that clearly is hers never updates `m_maternalPeriod`. Because of that, the "continues her rhythm" evidence cannot build from it.

I'll pull the three maternal tests into a const helper, `SignsOfMother(period)`, and declare it in the header next to `SoundsFetal`. That way the same judgment runs on both the fetal-range peak and the maternal-range peak. Copying the inline expressions a second time would invite the two copies to drift apart. `maternalSign` becomes `slow && !fetalSign && SignsOfMother(fetalPeriod)`, which behaves exactly as before. `fetalMayBeMaternal` moves out of the same-period branch and becomes `fetalHeard && slow && !fetalSign`, so it is set whether or not her range shows the peak. That branch still clears `maternalHeard`.

The maternal-range fallback then splits. If `SignsOfMother(maternalPeriod)` holds, I record that period as hers and reset `m_secondsSinceMaternal`, which feeds later continuity checks. Otherwise the rhythm becomes the baby's, flagged as possibly hers, in either of two cases. One case is a rate at or above a new `kUnsignedSlowestBpm` of 95, where a slow baby can beat. The other case is the old one, being within `kJumped` of where he was lately heard. The explicit `SoundsMaternal` exclusion disappears because the helper covers it. I'm also dropping the 0.6 floor on the near-last-fetal case. It probably rarely mattered, since `kJumped` already bounds the distance, but that deserves a second look. The intervening blocks that handle `SoundsFetal` on the maternal period and the baby's own repeats stay as they are and run first.

Some edge cases need checking. The jumped test inside the helper uses `m_trackPeriod` and `m_steadySeconds`, so a freshly lost baby whose rate seems to drop into her range still counts as the mother. That is intended. Below 95 bpm with no fetal history, the rhythm stays hers. Ordering matters too: the helper runs before the rate check, so any maternal evidence wins over the 95 bpm allowance. I should confirm that callers treat `fetalMayBeMaternal` sensibly now that it fires more often.

Tests should cover several cases. A 100 bpm rhythm present only in the maternal range with no history should give a fetal bpm with the flag set. The same rhythm with maternal timbre, or continuing a recorded maternal period, should stay maternal and update that period. A slow fetal-range peak with no sign and no matching maternal peak should now carry the flag. Rates under 95 with no history should not be promoted. A rhythm near the last fetal period but below 95 should still be promoted.